Every module that talks to the display spells out the STX/ENQ … ETX frame for itself, through local frame helpers, literal byte strings and a hard-coded reset constant. This makes the wire format easy to get wrong and hard to audit. All display commands should come from one shared definition of the frame and its command codes.

In this file, emulationCommand appends the mode byte and '\x03' to state.EmulationPrefix. resetDisplay sends kResetCommand, an inline header constant holding "\x02\x05\x07" "1\x03", 5 bytes long. Other files do the same job in their own ways: the demo commands and the display settings each keep a private frame(), the charset command and the startup prefix are raw literals, and each of these files spells out the framing bytes itself. I'm moving all of it onto one shared framing header that provides displayCommand and commandHead with named codes. Here that means selectEmulation calls displayCommand(state.EmulationPrefix, row.mode), and the constant gives way to resetCommand(), built as displayCommand(code::Bell, '1').

The header's comment about reset not being built from EmulationPrefix still holds, because the reset byte is its own code. The guardedsend include also moves to shared/, and the bench tool has to call displayCommand instead of emulationCommand. Tests should pin down byte-exact output: reset must still be 02 05 07 31 03, and an emulation command must still be the prefix plus the mode plus 03.